The tile gather in the audio mixer stalls on memory once many ports are playing at once. Reads from each port's source buffer miss the cache at the start of every tile. The gather should keep up with a full set of ports, because this loop sets how many voices can play in real time.

In gatherTile's fast path (stride % 4 == 0), channels are handled four at a time. For the current tile, each group reads source frames from first to last through fourFrames. Every channel has its own source buffer, so with many ports active there are more concurrent sequential streams than the hardware prefetcher tracks. The first touches into each source then miss. The comment I plan to write puts the count at 32 ports. I'll prefetch in software: before gathering a group, I issue read prefetches for the next tile's region of each of the four sources. That is source + last onward for kTileFrames frames, stepping 16 frames per prefetch.

I prefetch one tile ahead rather than inside the inner j loop. That keeps the hot loop clean and gives the lines a whole group's work to arrive. The guard last + kTileFrames <= group[i].frames skips prefetching past a source's end. It is conservative, so a short final tile gets no prefetch. This is harmless because prefetch doesn't fault. Whether 16 frames matches a cache line depends on the frame size, which I should confirm. The prefetch changes no results, so tests should only confirm that output stays bit-identical. Speed needs a benchmark with many ports.